When quarvel-render is given several output files for one still, it writes and finishes each one before it starts the next. If a later one cannot be written, the run fails but the earlier pictures stay behind as finished files. This happens, for example, when one output's directory does not exist or the disk fills part way. A script then sees a failure alongside a partial set of results that look complete. A failed run should leave none of the requested outputs in place and no hidden temporary files. A successful run should still write every output with the same pixels as today.

Today main draws one frame and loops over options.outputs, calling writeStill for each path. writeStill decides BMP or PNG with outputKind, calls openOutput, writes the frame and calls commitOutput, which renames the temporary file into place. So the first file is committed before the second is even opened. If the second path's directory is missing, or the disk fills while writing it, fail() ends the run with the first picture already final. The output module could not do better anyway: it kept a single static pending Output and one signal-visible temporary name, so only the last output opened would be removed on a failure or a signal. The module therefore has to track a list of pending outputs and signalled names, so that fail() and the signal handler remove every open temporary file.

I want the work split into phases across all outputs: open every OUT, write the frame into each, flush and sync each, and only then commit them all. Opening first means a bad directory fails before any bytes are written. Syncing before any rename means a full disk shows up while everything is still temporary. commitOutput already flushes and closes, but calling it per file would rename some files before a later sync fails. So I need a separate syncOutput that flushes and syncs without renaming, and fails through the same path that removes the temporaries. writeStill then takes an already open Output and decides BMP or PNG from out.path. That check now runs after the opens, so if it fails, fail() has to clean up all the pending temporary files, which the list makes possible.

The mesh opening in this file also goes away. The directory check with EISDIR, the "-" for standard input, and the readMesh plus finishPreparing sequence should move behind a shared readMeshFile(tool, path) so other entry points read meshes the same way. I still need to check that it keeps the same messages and handling. The turntable code is being reworked around shared frame-directory helpers at the same time, and its GIF failure message gains a reason, so the PNG writer should report why libpng gave up instead of a bare write error.

Tests should pin down three things. Two outputs where the second lies in a nonexistent directory must leave neither file and no hidden temporary file. Two good outputs, one BMP and one PNG, must both appear with the same pixels a single output gives. An interrupt while several temporaries are open must remove all of them, not just the last one opened.